A document whose fields include two ranges of the same field number that meet, such as [0,4) and [4,8), is refused with error 120 as if the ranges overlapped. This happens, for example, when two elements of one name sit side by side. Such layouts are legitimate and should be indexed. The same goes for an empty range at the start or end of another range, or beside other empty ones. Ranges of one number that truly overlap must still be refused with 120. The result must not depend on the order in which the caller lists the fields.

In `checkFields`, the events are sorted with `vozSortFieldInfoIX` by field number, position and kind. The code then walks them two at a time and demands that each consecutive pair be either a start (kind 0) followed by an end (kind 3) of one number, or the two halves of an empty range (kinds 2 and 1, in either order). The sort puts a start before an end at the same position. So for meeting ranges [0,4) and [4,8) the order is start@0, start@4, end@4, end@8. The first pair is then two starts, and the document fails with 120 even though nothing overlaps. An empty range at position 4 beside a range ending or starting there breaks the strict pairing in the same way.

Fixing the sort order alone would not be enough, because an empty range beside a meeting point still lands between the end and the start. I prefer to stop pairing and instead track whether a range of the current number is open, taking all events of one number at one position as a group. Within a group I count the kinds. More than one start or more than one end means two ranges share an edge, which is an overlap. Unequal counts of kinds 1 and 2 are malformed. An end with nothing open is refused. An empty range while a range is still open after applying the group's end means the empty range sits inside another. Otherwise I close, allow the empty ones, then open. A lone event is the common case and gets a quick check: a start when closed or an end when open. Finally, if a number's events run out while a range is still open, that is refused as well. I will put this in a small helper, `rangesApart`, that takes the events, the index and the count, so `checkFields` just calls it and fails with 120. The comment above the helper has to spell out the group order, because it is subtle.

The public comment of `GTRcreateIndexOneDocExt` should say that fields may come in any order, that ranges of one number may meet, and that overlaps give 120 with `docno` as errcode. The parser fuzz check should probably also assert that no two ranges of one field overlap, since the engine now refuses exactly that.

The test should cover both meeting and overlapping layouts. It should do so once with the ranges listed in text order and once listed backwards behind a field around the whole text, so that the sorted path is exercised. Accepted rows are apart, meeting, meeting thrice, empty before, empty after, two empty, and empty between. Refused rows are overlap, same start, same end, a duplicate range, and empty inside. The accepted rows should pool the same field postings on both paths.